On a high-DPI screen the program's small UI text stays tiny and loosely spaced. The bitmap MS Sans Serif face only has glyphs for 100 % scaling. The text should scale along with the rest of the interface and keep the same look, or at least the same proportions. The recipe list and the dialog help caption should match it.

ProgramFonts::uiFont currently always returns MS Sans Serif at 8 points. That is a bitmap face, so when the device pixel ratio is above 1.0 it cannot scale: its glyphs stay at their 100 % size while everything around them grows. I want to check qGuiApp->devicePixelRatio() and, when it is above 1.0, switch to an outline face that has Arial's widths, Liberation Sans. Text laid out for the bitmap face should still roughly fit. The bitmap's 8-point glyphs are about as tall as the outline face's at 9 points, so on scaled screens I use 9 points and keep 8 otherwise. I guard against qGuiApp being null, because the function may be called before the application object exists, and in that case it falls back to the bitmap face.

Other places build the same font by hand. The main window's HauptListBox and TOwnFenster's help caption in paintTexts should call uiFont instead, or they will stay small. A test could pin down the family and point size when the ratio is 1.0. The scaled case is probably hard to test without a scaled screen.